When the Keldervox can't be found, the "NOT FOUND" warning gives no hint of what was tried or why each port failed. Users need an unfoldable details section listing the ports tried and their failures, so they can fix the cause. Tests must be able to check the details that were shown.

The Dialogs interface is gaining a variant of messageBox that takes a details string. The not-found prompt in the port search will call it with the search report. The test double, FakeDialogs, currently records each box as text, title, buttons and icon, and takes its answer from the queued answers. It needs to record the details as well, so tests can assert that the report reached the box. I don't want to duplicate the answer-queue logic and the whileOpen hook. So the details override stashes the details in a private pending field and then delegates to the plain messageBox. That one reads the field into the Shown record and clears it.

Clearing the field matters. A later plain box must record empty details, not the report left over from an earlier one. Shown gets a details member, and the header declares the override. A test should show one box with details and then a plain box. It should check that last().details holds the report in the first case and is empty in the second.